The envelope timing tests compare measured segment lengths in samples against the expected durations. Their slack is a fixed number of seconds, but a sample count can only be off by whole sample periods. At low sample rates one sample can be longer than that slack, so correct behaviour can fail. At high rates the slack is far wider than the counting error it is meant to absorb. One test also has no relative term at all. I want every timing check to allow a small relative error plus a margin tied to the sample period, so the tests are fair at any rate.

The timing tests in the DualEnvelope and QuadEnvelope suites drive an envelope sample by sample through samplesUntil until a condition holds. The conditions are a state change to kDecay or kIdle, or the output dropping to a threshold. Each test then compares n / rate with an analytic duration. Most checks allow 1% of the expected time plus a flat 0.0011 seconds. The test for a fall during the attack, which turns with the decay coefficient, allows only the flat 0.0011 seconds.

The error being absorbed is mostly discretisation. The counter can only stop on a whole sample, and the moment it detects the condition may land one sample after the true crossing. So the counting error is about one or two sample periods, whatever the rate. A fixed 0.0011 s does not track that. When the sample period is longer than about half of it, two samples of error already exceed the tolerance. When the period is tiny, 0.0011 s covers dozens of samples and hides real timing mistakes. SegmentTimesFollowTheLevelLaw takes rate as a variable, and the tests probably run at more than one rate, so the flat margin is wrong somewhere.

I will replace the flat margin with 2.0 / rate: two sample periods, one for the landing sample and one for the detection sample. I will keep the 1% relative term, which covers the error from the coefficient approximation in segmentSeconds and in the logarithmic release formula. I could widen the fixed constant instead, but that only moves the point where it is wrong, and it loosens every high-rate check further. Dropping the relative term would make long segments fail on coefficient rounding. So both terms stay, each covering its own kind of error.

The fall-during-attack test needs the same treatment. Its expected value comes from the same log formula as the release check in the dual envelope test, and it is just as exposed to rounding and discretisation. So it should use 1% of expected plus 2.0 / rate, matching the others. The other assertions stay exact: the sustain level checked to 1e-6, the exact zero after idle, and the kDecay state held long past the denormal range. They measure values, not durations.

After this change, at every rate exercised, a correct envelope passes within two samples plus 1%. A mistake of several samples still fails at high rates, where it used to slip through. I should also check whether any other timing assertion in this file, outside these tests, still uses the flat margin. If one does, it should use the same form, so that all the timing checks agree.